The sources do not follow one consistent layout. Some declarations and expressions run past the line length used elsewhere. Trailing comments after constants are padded by hand to different columns. `public:` and `private:` sit flush with the class keyword. Short functions are sometimes written on a single line. I want one uniform style across the whole codebase, with no change in behaviour, so that diffs stay small and reviews focus on content rather than whitespace.

Today the header mixes several layouts. The trailing comments on `kUpdateTimeoutMs`, `kUpdateDocumentSlots`, `kNoticeLifetimeMs` and `kNoticeBottomGap` are aligned with extra spaces. The `documentSection` declaration sits on one long line. `DrawLineIndex` has its access specifiers at column zero. The matching source files have the same kinds of drift: one-line bodies for helpers like `isDigit` and `versionTag`, and long calls such as the `digitsValue(line.substr(...))` in `DrawLineIndex::draw` that wrap by hand at odd points. None of this is a bug, but the inconsistency makes every later edit noisy.

I would rather apply a single mechanical rule set over every file at once, probably with a formatter, than fix these spots by hand. Hand edits would leave the next contributor guessing at the style again. Under the rules, access specifiers get a two-space indent inside a four-space-indented class. Trailing comments sit two spaces after the code, aligned within a block. Function bodies outside a class always go on their own lines. Long lines break after a comma, with continuation lines aligned under the opening parenthesis where they fit. The header and its source file have to change together, so that the `documentSection` declaration and definition wrap the same way.

The main risk is touching content instead of whitespace. The Chinese literals such as `kUpdateWaitNotice` and the byte strings like the UTF-8 mark must stay byte-for-byte identical, and no token may change. To confirm that, the project should build and its existing tests should pass unchanged. A whitespace-insensitive comparison of each file should come out empty.